The help viewer window ignores the Escape key, while the program's dialogs close on it. Pressing Escape with no modifiers, including while the topic text has focus, should close the viewer so that it behaves like the rest of the program.

HelpViewer is a QWidget created with the Qt::Window flag, not a QDialog, so it gets none of QDialog's Escape-to-reject handling. An unhandled Escape keypress probably just propagates up to the window and is dropped. The simplest fix that fits the existing class is to override keyPressEvent in HelpViewer. It calls close() when the key is Escape with exactly no modifiers, and accepts the event. Every other key goes to QWidget::keyPressEvent. I match modifiers exactly so that shortcuts such as Shift+Escape are left alone. Turning the viewer into a dialog would be a much bigger change and would alter how it sits over modal windows. A QShortcut could also work, but an event override is more direct.

The override needs a protected declaration in the header and the QKeyEvent include. The focus usually sits in the browser, so the test should give focus to v->browser() and send Escape there. That checks the key reaches the window from the child widget, and that the viewer is no longer visible afterwards.